Each single-instance editor window, such as Variables and System Pages, repeats the same open logic: reuse the window if it is already open, otherwise build and load a new one, show it, and wrap the open in error reporting for the editor's window table. These copies can drift apart. I want one shared path so every such window opens, reuses and reports errors the same way.

Today ShowVariablesWindow looks for an existing TfrmVariables with FindChildWindow. If there is none, it builds one in a unique_ptr, calls LoadVariables and releases it. Then it calls ShowDocumentWindow. ShowAdditionalPages does the same with TfrmExtFiles and LoadAdditionalPages. Each registration also holds a near-identical lambda that runs the opener inside Guarded with Main.MainWidget() and returns the window pointer, or nullptr. I plan to move the find-or-create-then-show step into a helper in the document-window header, which I am renaming to u_DocumentWindows.h. The helper takes a factory that returns a unique_ptr and is called only when no window exists. A second helper will produce the guarded table entry from an opener function.

The factory keeps loading inside the unique_ptr scope, so a load that throws still frees the half-built window, as it does now. The helper probably shows the window before ShowVariablesWindow checks VariablesScanPending. That keeps ScanRequested running on a visible window, but it needs checking. Tests should pin down three things: a second open returns the same window without reloading, a pending scan is still triggered and cleared, and a failed open still yields nullptr from the table entry.